Connections that use Microsoft's ODBC Driver for SQL Server are treated as not thread-safe, so they get the slower, serialized handling even though that driver supports one connection per thread. It should be recognized alongside PostgreSQL, MariaDB/MySQL and FreeTDS, so SQL Server users get the parallel path.

DriverIsThreadSafe lowercases the driver string and returns true if any entry in kSafe appears in it as a substring. The list covers PostgreSQL, MariaDB, MySQL and FreeTDS, by both registered name and library file name. Microsoft's driver matches none of them. Its registered name is along the lines of "ODBC Driver 18 for SQL Server" and its library is libmsodbcsql, so it falls through to the unsafe default. I'm adding "for sql server" to catch the registered name no matter which version number it carries, and "msodbcsql" to catch the library path. The comment also needs fixing: it currently claims these drivers keep no state between connections, but what I actually mean is that they are safe with one connection per thread.

A bare "sql server" entry is too broad. It would also match the legacy Windows "SQL Server" driver, which I'd rather not assume is safe. Because every check is a substring search, any new entry needs to be specific enough that it can't accidentally match MDBTools or SQLite3. Tests should cover three things: a versioned registered name, a full library path in mixed case, and the plain "SQL Server" string still returning false.